The POSIX platform code carries several private copies of the same low-level write and error helpers. The confined-folder code defines its own write-everything loop, a read/write byte-copy loop and two small failure-reporting helpers. The desktop shortcut writer repeats the same EINTR-aware write loop inline. Because these copies are separate, a fix to one, such as to interrupt or short-write handling, can easily miss the others. Behaviour for file writes and copies should stay exactly as it is, but there should be a single shared implementation that every POSIX caller relies on.

In the confined-folder source, WriteAll loops over ::write, retries on EINTR, and returns false on any other negative result or a zero-byte write. CopyBytes reads in 256 KiB chunks through a std::string buffer, retries reads on EINTR, treats a zero-length read as success, and hands each chunk to WriteAll. Fail reports errno through posix::ReportErrno and returns false. FailWith stores posix::ErrorText(code) when an error pointer is given. WriteShortcut in the shortcut code has an inline loop that is almost the same as WriteAll: it keeps an ok flag and a done counter and retries on EINTR. These are the same small utilities written out twice, and they belong next to the existing posix errors header.

I'll put them in a shared posix io header, probably with the implementations moved over as they are. Then I'll replace the local definitions. The file-anonymous Fail and FailWith become using-declarations for the posix versions, so the many existing Fail(error) call sites keep working without edits. The CopyBytes call in the walk's copy path and the WriteAll call in ConfinedFolder::WriteFile get a posix:: qualifier. WriteShortcut calls posix::WriteAll directly. Its follow-up line, which reads errno when ok is false, still depends on the shared WriteAll leaving errno from the failing write untouched, so the shared version must not clobber errno on its way out. One subtle case: a zero-byte write returns false without errno being set by that call, and the inline loop behaved the same way. I'll keep that behaviour rather than change it here. The new header also has to build on every POSIX target. Any other local copies elsewhere in the tree still need a look.

Tests should cover the shared helpers directly. WriteAll should write a buffer bigger than a pipe's capacity in full. CopyBytes should copy an empty file and a file larger than one chunk byte for byte. A write to a closed or read-only descriptor should return false with errno preserved. The existing confined-folder write/copy tests and the shortcut tests should pass unchanged.